The alarm window is hard to use from the keyboard and with a screen reader. Row captions have no Alt shortcuts, the ":::" picker buttons don't say what they do, and clicking "Prompt before Shut Down" doesn't tick its box. That box may also be cut off. The window can be shrunk until captions are clipped, and typing at startup doesn't go to the first alarm time. A screen reader may not announce the window at all.

The program picker hides Linux programs because they have no ".exe". The sound picker ignores the folder of the sound already chosen.

Today frmAlarm builds its controls from the twips table in buildControls. The row captions there are plain text, such as "Alarm 1", "Shut Down Windows at", "Wave Sound", "Send to Tray" and "Close ". No label has a buddy, so no Alt key reaches a field. The four program pickers and the wave picker show only ":::". They already carry accessible names such as "Choose a program for alarm 1", so a screen reader knows what they do, but a sighted person gets no hint. Check1 is a separate QCheckBox only 135 twips wide, and its visible text is Label15. Clicking that text does nothing, and a style that draws a wider indicator clips it at the right edge. The constructor sizes the window but sets no minimum size and gives no control focus. The top-level QWidget is probably exposed to accessibility as a generic client or filler, which a screen reader may skip.

I keep the designed layout, because the layout test pins every caption, class and rectangle. For the same reason I don't give Check1 real text. Instead I add an ampersand to nine captions: 1 to 4 for the alarms, D, P, W, S and C. These letters are all distinct. I then set buddies from a small table of label names to fields; Label15's buddy is Check1. The pickers get a tooltip copied from their accessible name, so both kinds of user read the same words.

For the label click, frmAlarm already has an eventFilter for FocusOut, so I install it on Label15 as well. On a left-button release inside the label's rect, it focuses Check1 with the mouse reason and calls click(), so toggled and clicked fire as usual. I then swallow the event. A release that is dragged outside the label must not tick the box.

I stop the clipped indicator with a style sheet that makes the indicator a square the size of the box's smaller side. I set the minimum size to the designed size: shrinking cuts off captions, and growing moves nothing, so growing can stay. txtAlarm1 takes focus before the timer starts. For the window role I install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget with the Window role only when the class name matches frmAlarm and the object is a widget. A factory is the hook Qt offers, and it leaves every other widget alone.

The pickers need more from the file service, so showOpen takes a starting folder and an executables flag, and FileOpenRequest carries both. pickProgram asks for executables with no folder. Command4Clicked asks for no executables and a folder from a helper. That helper uses the folder of the text already in Text1 when it is non-blank and the folder exists. Otherwise it uses the "sounds" data directory located through QStandardPaths, which may be empty; then the dialog keeps its default. The service side must honour both fields and still needs a look. Its test now probably expects the filter label as "Program Files (*.exe)" rather than with the pattern repeated. It should list runnable files and upper-case names under the first filter, and everything under "All files".

Tests should pin the new captions in the layout rows. They should check that each Alt key focuses its buddy, that the tooltips equal the accessible names, and that clicking Label15 toggles Check1 while a release outside it does not. They should also cover the minimum size, the initial focus on txtAlarm1, the Window role, and the folder and flag that reach the fake file service.